The library's start-up and shutdown hooks, called from the loader, can let an exception escape when memory runs out. The process-detach path also does a full shutdown while the whole process is ending, and then it calls into OLE, user32, Winsock and libcurl, which can hang or crash. Start-up should never throw into the loader. Detach should do nothing when the process is exiting and run the full shutdown only when the library is unloaded.

Today StartLibrary runs each layer's creation step in sequence, and none of them checks failure. A failed allocation in any step throws, and nothing catches it, so the exception reaches the loader's entry function or the shared-library constructor. I'll move the steps into an internal StartLayers in an anonymous namespace. StartLibrary becomes a noexcept wrapper that catches everything. A step that runs out of memory ends start-up there, and later layers stay unavailable, which matches the existing "load anyway" contract. I'm marking StopLibrary noexcept as well and updating the header declarations.

The detach case needs its own entry point. When the process is ending, other threads are already gone and may still hold locks in OLE, user32, Winsock or libcurl, and the system reclaims everything anyway. So DetachLibrary(process_ending) skips StopLibrary in that case and runs it only on an unload. The entry function has to pass the detach reason through; I still need to check the Windows entry code. Tests should pin down that a process-ending detach calls nothing, and probably that an allocation failure during start-up doesn't propagate.